The benchmark times the GUI thread's frame tick only while a client reads the camera frames. It never times the case where the client holds every frame, for example because it is stopped or stuck while reading. That case should be cheap, since each held frame ought to be skipped before any work. I want it measured with 8 cameras of 1280 x 1024 and reported next to the existing video figures.

The video part currently opens a link with 1 and then 8 cameras, has a client read frames, and prints the spread of `frameTick()` times under "video tick, N x 1280x1024" before `l.close()`. The link copies a frame only when the client does not hold it. So there is a second path, where every frame is held and skipped, and nothing times it. A regression there would hit the GUI thread exactly when the client is unresponsive. I add that measurement only in the 8-camera run, while the same link is still open, so it costs no extra setup and covers the worst case.

To stand in for a holding client, I take each camera's semaphore in `l.net->videoShares[c].semid` with `semop` by -1 before timing and give it back by +1 afterwards. This needs `<sys/sem.h>`. I use `IPC_NOWAIT` so the benchmark can never block on a semaphore that is already taken. Whether the give-back still balances in that case depends on how the link treats the semaphore values, and I still need to check that. I take at least 20 samples, or `frames / 200` if that is more, and print them as "video tick, 8 x 1280x1024, held". The header comment should mention the held case. This is a benchmark rather than a test, so it only reports times and asserts no bound.